When a teacher signs in with a password typed with a trailing blank (for example "demo123 "), the service accepts the trimmed password, but the session's password digest keeps the blank. After such a sign-in the class list should hold the new account's own records, not the previous teacher's cache shown under the new name. The digest should match the password actually sent.

Today sign-in trims the trailing blank before passing the password to the service, but `PasswordDigest()` is still taken from the raw text. The existing test even asserts this, comparing against `Md5Hex("demo123 ")`. The digest is probably what later calls, such as the server record download, use to authenticate. If so, those calls do not match the account the service just accepted, and the cache file is not refreshed. The previous teacher's classes then stay on screen under demo's name. `PageServices::DownloadServerRecord` now returns a bool, which suggests that failure used to go unnoticed. The fix is to take the digest from the same trimmed password the service receives, so there is one password, not two variants.

The test should pin two things. First, the digest equals `Md5Hex("demo123")`. Second, the `classes` chooser holds demo's entries, "1", "10" and "初二(3)班". To keep that second check meaningful, it should assert that the chooser does not already hold that list before demo signs in. Otherwise a stale list could pass by accident. The checks that no prompt is shown and that the saved "Username" and "LastlogUsername" settings are right stay as they are.